The ezdxf round-trip test builds its own list of named drawings to save ("every", "empty", "template", "layers", "blocks", "fractions"). Other writer tests need to save that same set. Today each would have to copy the list, and the copies would drift apart. The list should be defined once and shared.

Today the ezdxf test, EzdxfAuditsAndReadsBackWhatWasWritten, assembles a vector of name/drawing pairs inline. It draws on the sample builders in this header: EveryClassDrawing, LayersDrawing, BlocksDrawing and FractionsDrawing. It also adds an empty DXF_Object and BuildStationTemplate. I want the other writer tests to run over exactly this set. So I'm moving the list into the sample-drawings header as a function returning std::vector<std::pair<std::string, std::unique_ptr<DXF_Object>>>. The header then needs <string>, <utility> and <vector>.

The implementation file has to include the station template header. The doc comment should list the short names, because tests probably key expected output or file names off them. I'm returning freshly built unique_ptrs on each call rather than keeping a static list. That way each test owns and can mutate its drawings. The ezdxf test should keep passing with the same six names and drawings, in the same order as before.